Today the export transfer starts even when the export folder parameter is malformed, when the folder is missing, or when no export file is present. It can also begin before checking that its logs can be created. The transfer reads files without checking they still match what was examined, so a file rewritten mid-run gets imported. The run should refuse these cases up front and transfer only what was examined.

Right now RunExportTransfer installs the hooks, calls ExamineExportFiles, and if the state is kExportUsable goes straight to recovering interrupted units and transferring. Nothing checks first that the third word names a real folder. An empty export still counts as usable. The transfer also reopens each file by path, so what it reads may not be what was examined.

My plan is to clear context.examined_files and call CheckExportFolder before the examination, returning false on a bad word or a missing folder. After the examination I store examination.files into the context, so ExportTransfer::TransferFile can compare identities. I also require that the export is not NothingFound(). Before recovery or any record is read, I call state.logs.CheckLogsCanBeCreated with the accounting and anti presence flags, so a run never dies halfway for lack of a log. Clearing examined_files first means a refused run leaves no stale identities behind. Tests need to cover a malformed word, a missing folder, an empty export, and the setup that must now seed examined_files.